Resource-manager plug-ins may delete themselves or other plug-ins from inside their start or stop hooks. Today the manager's start and shutdown walks break when that happens, and skipped plug-ins get started or stopped anyway. Starting, undoing a failed start, and shutdown should all carry on and touch only plug-ins that are still registered. This should match how world plug-ins already behave.

In `ResourceManagerImpl::initialize` I loop over `plugins_` with a range-for and call `initialize()` on each entry. If a plug-in's destructor takes it out of the map during that call, the loop's iterator is probably left dangling. The undo step already checks that a plug-in is still in `plugins_` before it calls `finalize`. `finalize()` does not: it walks the map directly with no check at all. The world plug-in manager solved the same problem privately with `eachPlugin` and `holds`, which walk a copied list and skip anything that has left the map. So I want one shared helper pair in common, used for starting and for stopping, so both managers get the same rules instead of two hand-rolled versions.

A test should cover each case. A plug-in that deletes itself when started must not be stopped later. One that deletes the next plug-in means that plug-in is never started. Deletion during shutdown must skip the deleted plug-in. During a failed start, undoing runs in reverse, so b stops first and can take a with it, and a is then never stopped. Includes such as `<algorithm>` in this file probably need a look afterwards.